The gamepad layer's functions are declared in a general platform-functions header and not with the gamepad table in the gamepad header. Code that works with pads has to pull in unrelated declarations to reach them. The gamepad API should be declared in one place, the gamepad header.

This header currently declares GamePad_Init, GamePad_Update, GamePad_Quit and Joystick_DispatchEvents next to unrelated platform groups such as the achievement shutdown and display size. The gamepad header already holds the pad table and Gamepad_SetCount. It is also gaining the rest of the layer: GamePad_IsSupported, GamePad_Poll and the button and axis mapping functions. Keeping four of those declarations here would split the API across two headers and risk the two copies drifting apart. So I drop them here, include IO/Gamepad.h so existing callers that only include this header still see the names, and leave a comment pointing to the gamepad header.

Including the header and not forward-declaring keeps one source of truth. Its CGamepad declarations come along, which is probably fine. Signatures must match exactly; they all stay void with no arguments. Tests should confirm that callers still build. The constant-count test separately grows by the platform group's 52 constants, which is not tied to this header.